Two test files that walk the shared text-position cases each define their own helper to label a failing place. The helpers have already drifted: one HTML-escapes the text and the other does not. I want one shared, consistent label for every test that uses these cases.

Right now the editor-positions test and the text-position test each keep a `Where(text, at)` in an anonymous namespace. Both build "text at line:column" for `SCOPED_TRACE`, but only the text-position one runs the text through `toHtmlEscaped`. Any test that takes up the cases has to copy the helper again, and the copies can drift further. The case struct already holds `Text` and the places. So I'll give it a small member that takes a `Place`, which means the callers no longer pass the text separately.

I'll build the label without escaping. HTML escaping does nothing useful in a gtest trace; it only changes the few characters it touches. The shared header then needs `<string>`.

At the same time, `Clamped` becomes private. The out-of-range checks move to `ToUtf16` on positions like {5, 1} and {-1, -1}, so clamping is still pinned through the public conversion. The traces themselves need no test.